The send-hold table lists, for each send page, the changes a user can make to its form. Nothing checks that these changes really matter. A change could do nothing at all, or could be made before the page had finished reading a group's numbers, and the hold tests built on it would still pass. We need a test that makes each listed change, other than the hand-off ones, on a page that no send is holding. It should then confirm that the send either submits something different from the page's usual payload or stops with the page's warning.

Today the table tests make changes while a send holds the page and then compare what was sent with what the checks saw. They never confirm that a change, made freely, alters the payload at all. If a change were a no-op, "sent equals checked" would hold for free. So I want a parameterised test that goes through AllChanges(), skips IsHandOff changes and any change the page doesn't list, and opens the page fresh each time. Each pass applies the change, waits until the page is ready and idle with navigation enabled, and then sends. At the end it expects Submitted to differ from page.Sent.

There are two complications. First, the group and WAP pages read recipient numbers asynchronously. Sending before the list finishes would test a half-loaded form. I am giving TSendPage a Ready predicate that defaults to true, and the group and WAP pages override it with a check that their recipient list is not Busy(). The new test waits on Ready together with Idle.

Second, some changes probably lead the page to stop the send and warn rather than submit, for example when blacklisted numbers are involved. The Answerer currently looks only for TMessageDialog and ignores any other modal. A plain QDialog notice would then sit open and block the wait. I am extending the timer so that when the active modal widget is some other visible QDialog, it records the window title in seen_ and rejects the dialog. A warning then counts as any seen text that does not start with the page's Confirmation string.

For the test itself, the wait must end when either something was submitted or a warning appeared, and in both cases the page must be idle. The failure message should include the seen texts, the idle state and CallsSeen(). After a short settle I check that Submitted differs from Sent. In the warned case Submitted is probably empty, so it also differs, which is intended: the change stopped the send. SCOPED_TRACE with ChangeName makes it clear which change failed. The timeouts are 10 s for readiness and 30 s for the send.